The main window's wiring and the music-list window are reached only through free functions that take the window, such as wire_main_window and music_list_window. Tests cannot hold that wiring or inspect the music window except by looking it up by window. Playback and weather state should be owned by explicit objects, so tests can construct them and read them directly.

Today the test calls wire_main_window(w.window) and then asks music_list_window(w.window) whether the music list window exists and is visible. Both the wiring and the open-window pointer hang off MainWindow implicitly. The related tests show where things are going. PlaybackSession and WeatherSession are built on the window, and the music window pointer lives as playback.music_window. Functions like toggle_music_list_window and open_settings_window now take the sessions instead of the window. So the main-window wiring should become an object, MainWindowWiring, that owns a playback session and a weather session. Its lifetime then bounds the connections.

In this test I keep the wiring as a local so it outlives the clicks. I read wiring.playback.music_window directly instead of the lookup. The test still has to pin down the same behaviour. The settings action opens a SettingsWindow. The first click on 超级按钮1 opens a visible music window. The second click clears the pointer, so the session must null it when the window closes.